On open sites, speckle can give the air near zero Doppler the shape of a fixed echo beside its peak. The oblique beams' fixed-echo marking then withholds good wind at many gates. Only a gate whose centre line clearly jumps out of its neighbouring gates should be marked, as a real mast or building does.

Today FixedEchoRemoveRows walks each gate from f to G. Below the fixed-echo height it calls FixedEchoRemove. Above it, it marks the gate whenever FixedEchoBesideAir finds a reflector shape beside the air's peak. That test looks at a single row, so speckle around zero Doppler passes it. A real reflector differs in that its centre line is far stronger than the same line at the adjacent gates. I want the decision to compare neighbours too: take each gate's centre line with the noise removed (via RowPowers), and require FixedEchoStandsOut against the smaller of the gates below and above, or against the noise floor if that is higher.

I'll put this in a declared FixedEchoMarkGates so tests can call it on measured rows. The marks have to be taken before FixedEchoRemove changes the lower rows, so I find `first` up front, mark, and then remove. Edge cases: a missing neighbour at the row's ends or an unusable row reads as NaN; a centre out of range leaves all marks at zero; the first gate keeps spacing 2. The test should show that speckled air between ordinary air gates is not marked, while a mast gate is.